The reconnect supervisor's watcher only wakes on its 2-second ticker and on changes to the machine's network interfaces. When the tunnel itself dies, for example because the tunnel host or its device process exits or the tunnel interface disappears, nothing notices until the next tick. A planned retry that falls due between ticks also waits for the tick. The watcher should react as soon as the tunnel ends and as soon as a planned attempt is due. Bursts of tunnel events must still cost one pass, and no pass may start more than one attempt. The watcher tests need to cover all of this.

Right now the watcher drives the supervisor in two ways: a periodic pass that calls Observe then TryReconnect, and a pass on interface changes that calls NoteWake then TryReconnect. Changes from OS threads collapse into one pending wake-up. The test Recorder builds WatchHooks from three callbacks (Observe, NoteWake, TryReconnect). It records calls and can hold inside a wake so a test can pile changes up against a busy task.

The gap is latency. Tunnel death is only seen at the next tick. The supervisor also plans its retry delays (1 s once the down is seen, then the grace plus 2, 5, 10, 30 s after each start), so a retry that is due between ticks slips by up to an interval. I am adding an optional tunnelEvents registrar to WatchOptions. Each burst of its events leads to Observe then TryReconnect, not NoteWake, because a dead tunnel is not a network change. I am also adding an optional NextAttempt hook to WatchHooks, asked after every pass, so the watcher also wakes when the planned time arrives. One option would be to shorten the ticker, but that costs work on every tick and still misses the planned times. Another would be to fold tunnel events into the interface-change path, but that would call NoteWake and distort the supervisor's view of sleep and wake.

The edge cases matter. Tunnel events arriving while a network-change wake is in progress must collapse into a single Observe/TryReconnect pass afterwards, which means one pending wake-up per kind. A plan that still reads as due right after a pass, as happens after a declined attempt, must not make the watcher spin. It should fall back to waiting for the ticker. When the watcher stops, the tunnel registration must be cancelled. And when there is no NextAttempt hook, or it returns base::SystemTime{}, nothing is planned.

In this test file the Recorder gains an optional nextAttempt function. Its fourth hook returns that function's value, or base::SystemTime{} when the function is unset. Elsewhere, the Linux side needs a tunnel event registrar that follows the host state file, plus a dataDir parameter for StartNetworkWatch. The supervisor tests check that event bursts and planned wakes keep the delays and start once.

For tests, the first uses a 1-hour interval so the ticker stays out of the way. It fires one tunnel event and expects exactly "observe", "reconnect". Then it holds a network-change wake, fires 20 tunnel events, releases, and expects the full sequence "observe, reconnect, wake, reconnect, observe, reconnect". It also checks that the registration was cancelled on stop. The second test sets a plan 150 ms ahead and triggers one change. It expects the second reconnect no earlier than the planned time, and no observe at all. After 100 ms more it expects exactly two reconnects, which proves the still-due plan does not spin.